The trailing comments on the fields of the page label and page entry structs are misaligned. Some sit one space after the code, others are padded to columns that no longer match their neighbours. The comments in each block should line up consistently, as a formatter would lay them out, so the declarations read cleanly and reformatting the file leaves them alone.

In pdf_pagelabel, the comment on style sits one space after the field while the comment on prefix is further right, so the two do not line up. In pdf_page_entry, id's comment is padded to a column that no longer matches pstate's longer declaration. transition and duration carry extra spaces, and label's comment stops short of the one on boxes. It looks like hand alignment that drifted as fields were renamed or added. Nothing behaves differently; only whitespace is off.

I align each run of adjacent commented lines to the longest declaration in that run. That is the consecutive-line grouping an automatic formatter uses, so transition and duration stand on their own because taborder breaks the run between them. I do not reword or move any comment, and I leave the layout of the fields, their types and the enum alone. No test applies beyond checking that the file still compiles and that running the formatter over it changes nothing.